Some of our Qt test programs take a long time, and CTest can only run each program as one unit, so the slow ones hold up the whole test run. We want to split one test program across several CTest entries that run in parallel. An environment variable, VANTOREL_TEST_SHARD, set as "K/N" should select which share of the test functions a run executes. Every test function must run in exactly one share. Explicitly named functions must still work. A bad value must fail loudly instead of silently running nothing.

Today VANTOREL_TEST_MAIN builds the QApplication, installs the connect-warning check, and passes argc and argv straight to QTest::qExec. The whole test object therefore runs as one process. QTest already accepts test function names on the command line, so I can build that list myself. I'll add a helper beside installConnectWarningFailer that turns argv into a QStringList. When the shard variable is set and nothing else is on the command line, it appends the names of the functions that belong to shard K. The macro then calls the QStringList overload of qExec. When the helper reports a malformed value, the macro returns 1 without running anything.

To find the test functions I walk the object's own meta-methods from methodOffset and apply the runner's rules. A test function is a private slot with no parameters. The _data functions are excluded, and so are initTestCase, cleanupTestCase, init and cleanup. I deal the functions out round-robin in declaration order, using index modulo N. A shard with no functions passes only "-functions", which prints the list and runs nothing, and that exit is probably a pass. Any extra argument, such as a named function or an option, leaves the sharding alone. The value has to parse as two integers with N at least 1 and K in the range 0 to N-1.

Sharding only helps if the work is spread over several functions. So one slow data-driven test, saveDataFaults, should be split into a function per step with a shared row builder. A harness test should use a dummy object containing public slots, slots with arguments, data functions and the set-up slots. It should check that for N from 1 to 6 every real function lands in exactly one shard, that named functions pass through, and that each bad value is rejected. The CTest registration still needs a look.